Transfer telemetry is reached through process-wide statics: the transfer reporter class and the global RUM facade. Because of that, tests cannot check what the transfer activity model reports, and each test that wants to capture events has to write its own sink. The activity model and the offline send services should take the telemetry they are given. Any test should then be able to capture and inspect the events those parts emit.

This telemetry test support header defines its own RecordingSink class. It stores each reported log with its name, an error flag and its fields. It also answers session and flow-id queries and records the network type. Only tests that include this header can use it. I am replacing the static TransferRumReporter with a factory, makeTransferRumTracker(sink, clock), and TransferActivityModel now takes the tracker in its constructor. So the activity model tests and the record list tests need the same recording sink, and I don't want three copies of it.

I am moving the class unchanged into a shared support header, support/recording_rum_sink.h, and including that here in place of rum_event_sink.h. The new header should include rum_event_sink.h itself. This header probably still needs <optional> and the Qt map and string headers for other uses, so I'll check that before dropping includes. The activity model test builds the tracker from the sink and the fixture clock. It should pin the event order: two transfer_observed events, with side "recv" then "send", followed by transfer_complete with actual_bytes 400 and avg_speed_bps 4000 from the live progress. The construction-refusal test also needs a sink and a tracker for the activity maker. The offline send services get their toasts and telemetry passed in, so those callers need updating too.